Actions taken in the last second of a track misbehave once the next entry has already started feeding in behind it. Stop, Pause, a seek, OPEN FILE or toggling Repeat can leave the next track's frames queued, so they are still heard, or briefly make the current track's end look like the end of the stream. These actions should behave as if nothing were queued: the queued audio is dropped and never heard, or is queued again where that fits.

Today the core has two entry points. `SetNext` stores the next core and the pending flag. `DropNext` clears them and reports `mHandedOver`, and only that path makes `TPlaybackDevice::SetNext` call `TOutputStream::Instance().Replace`. So the drop is only noticed when the caller passes no next and no pending. When a pending open replaces an already handed-over next, the feed is never restarted and the stale frames play. The same happens if a different next core is set. `DropNext` also never clears `mHandedOver`. And `PrepareDevice` first runs `DropPrepared`, which sets "nothing follows", and only then sets pending. In that gap the decoder thread can take its own end for the stream's.

I'll fold everything into one `SetNext` on the core that returns true when a handed-over next is let go: `mHandedOver` is set, `mNext` is set, and `mNext != next`. It also clears `mHandedOver`, all under one lock. The device then replaces the feed whenever that returns true and it is not stopped. In the other file, `DropPreparedExcept` lets `PrepareDevice` pass pending in the same call that drops the old prepared device, so there is no window. The doorbell has to wake every waiter, because two threads may wait on it. A test should play a short tone list and act in the last second, then check from the recorded output which tones are heard, and in what order.